Recalculating a budget chapter's amounts becomes very slow on large chapters that hold percentage items, such as items priced as a percentage of the items before them. Each item's figure seems to be worked out again for every percentage item that sums it, so the cost grows much faster than the number of items. This applies to amounts 1, 2 and 3 in the current column and process, and in nested sub-chapters too. Within one recalculation, each item's figure should be computed only once. The resulting amounts must stay exactly the same.

Today `CapituloPresupuesto::Recomputar` walks the sub-chapters and the items and sums what the `sub` and `item` callbacks return. For amount 1 in the current column and process, the item callback calls `p.RecalcularImporte1Actual()`. For amounts 2 and 3 it always calls `RecalcularImporte2` or `RecalcularImporte3` with the column and process, even when those are the current ones. A percentage item has to add up the figures of the items it depends on. Nothing remembers those figures during the walk, so each dependent item is probably recomputed once per percentage item after it. That is where the time goes.

The fix I want is a cache that lives only for one recalculation. Keeping computed figures on `Partida` across calls would be tempting, but stored values can go stale once a price or a measurement changes, and then the question of when to clear them spreads through the code. So I open a `CalculoImportes` at the start of `Recomputar`, which ties its lifetime to the walk. The item callback then goes through `CalculoImportes::Figura`, keyed by the item, which figure (`FiguraPartida::kImporte1/2/3`), the column and the process. The real computation is passed in as a lambda, so it runs only the first time.

`Recomputar` recurses into sub-chapters through `sub`, so a new `CalculoImportes` gets constructed at every level. Those inner ones have to share the cache opened at the top and must not start empty. Otherwise a percentage item in one sub-chapter could not reuse figures already computed elsewhere in the tree. I need to confirm that `CalculoImportes` behaves this way: only the outermost instance owns the store, and it is released when that instance ends.

I only use the cache for the current column and process. For amounts 2 and 3 that means computing the same `actual` test that amount 1 already uses, by comparing against `ColumnaActualDe(GetBase())` and `ProcesoActualDe(GetBase())`. In that case I route through `RecalcularImporte2Actual` and `RecalcularImporte3Actual`, and I still need to check that these give the same result as the general call for the current column. Other columns keep the old direct path. For amount 1, `medir` still triggers `p.CantidadMedida(3)` before the figure is taken. Measuring happens before the cache lookup, so the cache cannot skip it. Because figures are cached per computation, a figure captured before an item changes inside the same walk would be reused. Within one pass that should not matter, but the percentage-item code paths probably also consult `Figura` and need checking.

A test should build a chapter with ordinary items and several percentage items, some of them in nested sub-chapters. It should check that amounts 1, 2 and 3 for the current column come out the same as before the change. It should also count how often each item's real recalculation runs within one `CalcularImporte*` call and expect exactly once. Finally, a non-current column should still give its old, uncached results.